When the terminal is closed during a run, the process is killed outright by the hang-up signal. The alternate screen and other terminal state are never restored, and the tidy shutdown that Ctrl-C and a stop request already get never runs. A hang-up should end the run just as cleanly.

Right now InterruptCatcher's constructor points SIGINT and SIGTERM at on_interrupt, which only sets the interrupt_seen flag. The destructor puts both back to SIG_DFL. Loops poll interrupted() and exit so the caller can leave things tidy, probably including writing kLeaveAlternateScreen. SIGHUP is never caught, so its default action kills the process with none of that cleanup. The fix is to handle SIGHUP the same way. Rather than add a third pair of signal() calls to both the constructor and the destructor, I'll keep one list of stop signals and loop over it in each. That way the install and the restore can't drift apart. I'll also update the header comment on InterruptCatcher to mention the hang-up.

There's an edge case. After a hang-up, writes to the dead terminal may fail or raise further signals, so the cleanup path probably deserves a look. A test should raise SIGHUP while a catcher lives and check that interrupted() turns true and the process survives. It should then check that SIGHUP's handler is back to SIG_DFL once the catcher is destroyed. The same checks should still pass for SIGINT and SIGTERM.